The greying logic in VKLinkView disables parts of the page's value area while the values are stale, and later restores them. It lives inside this one class: the area pointer, the keep list, the greyed list and the walk over children. Other pages that need the same stale-value greying cannot use it without duplicating it. Make it shareable and leave this view's behaviour unchanged.

Today VKLinkView holds a QPointer to the value area, a vector of QPointers to controls that stay usable (m_keep), and a vector of the widgets it disabled itself (m_greyed). Its private helpers keeps() and greyOut() decide what to disable and record it. That record is what lets a part the page had already disabled stay disabled when values are current again, since only recorded widgets get re-enabled. All of this is generic: it needs an area, a keep set and a record, and nothing from the session or the status label. So I am moving it into its own VKAreaGreyer class in a new header and holding one by value as m_grey. SetValueArea forwards to m_grey.SetArea, and <vector> is no longer needed here. I considered a base class or a free function, but a member object fits best. It owns its state and can be reused without tying other views to VKLinkView.

In the .cpp, KeepUsable, setStale and apply must call through m_grey instead of the removed members. The guarded pointers and the "page had disabled it" rule must move across unchanged. Widgets deleted while greyed, and an area that is replaced or null, need to keep working. A test should grey an area that has a kept control and a child that was disabled beforehand, then restore. It should check that only the widgets the greyer disabled come back enabled, and that the kept control never changes.